When a connection arrives from a remote whose address is not a real callsign (for example "-5", read back from an address field of six blanks with SSID 5), the sysop chat service treats it like any caller. It pages the sysop, plays the connect sound and lets the caller reach the mailbox. Instead, such a caller should get a single refusal line, "Sorry, your callsign is not valid here", and be disconnected. There should be no page, no sound and no mailbox, and the log should record that the chat was refused. This keeps junk remotes from disturbing the sysop or getting into the PMS.

The sysop chat test fixture always starts the service with the hard-coded remote "G4XYZ-3". That means I cannot yet exercise what happens when the remote is something else. I'll add a third parameter to chat_service, a remote string defaulting to "G4XYZ-3", and capture it in the thread lambda so that sysop_chat_service receives it. Existing tests keep their behaviour through the default. The service itself then has to check the remote before it pages or plays "ConnectChat". When the remote is not a valid callsign, it should send the one refusal line, write " : -5 - Refused chat: not a callsign" to pms/pms.log, and return without entering the mailbox. The exact shape of the callsign check probably belongs with whatever the logon path uses for the same refusal, and I still need to look at that.

The test has to cover the case where the refusal is missing and the service just keeps waiting for chat. So the script waits up to 10 seconds for session_ended, then drops the link as a hanging-up caller would, and waits for the end. After that it checks three things. The link output is exactly the refusal line followed by "\r", so no page text or prompt slipped out. The sounds list is empty, so not even a disconnect sound played. The log entry is present. Mailbox_enabled stays true in the test, so the refusal does not depend on the mailbox being off.